A script that runs `cmd wait_click(2000)` while the message window is hidden, or before any window has been set up, never gets past the wait. The time running out does not end it, and neither does a click or skip mode. A title screen that waits with the window hidden therefore hangs, and so does a game with no message window at all. A timed click wait should end on its time, a click or a skip whether the window shows or not. A hidden window should still hold back the waits that belong to its own lines.

Today `AdvTextWaitStep` returns 0 right away when `line_kind` is 0 or when `window.visible` is false. That visibility check is right for the window's own line waits, since a hidden window should hold its line until it shows again. But a timed `wait_click` hands its time to the text wait, so it is marked in `line_kind` with the `kLineTimedClickWait` bit and ends through this same step. While the window is hidden, the step never looks at the time, the click or the skip bits. When no window was ever set up, `visible` is presumably 0 too, and the wait can never end.

I don't want to drop the visibility check altogether, because then ordinary line waits would end behind a hidden window. Setting the window visible when `wait_click` starts would be wrong as well, because it would draw a window the script chose to hide. So I'll keep the early return for `line_kind == 0`. The hidden-window return will apply only when the timed-click-wait bit is clear. Everything after that point (button-click filtering, voice mix end, skip handling, time check) then runs for the timed wait as it does now.

The test should run `wait_click(2000)` followed by `mov v1, 1` over several cases, stepping 16 ms per frame. It should check the time at which `AdvTextWaitStep` returns 1: at 2000 ms with the window shown or hidden, and early on a click or a Ctrl skip with the window hidden, as well as a click with it shown. After the wait ends, `point_count` and `line_kind` should be back to 0 and the script should continue to set v1. An end-to-end game with no window that waits 300 ms and then writes a system cell would confirm the title-screen case.